When an Auto Exit run ends, it saves the settings file by rewriting it whole with only the five profile keys. That throws away comments, other sections, extra keys and the original line ends from a file the user edited by hand. Saving should change only those five keys, add any that are missing, and leave everything else in the file as it was.

Today the end of a job calls the settings writer. The writer probably writes a fresh file holding just a [Profile] section with Synchronize Target, Minimize On Use, Auto Exit, Source Folder and Target Folder, in that fixed order. That is why the GTK test expects exactly five keys and no "kept", and why the headless tests compare against a complete six-line file. The cause is the writer itself, not the job end. So the fix belongs in the writing code: read the existing file, replace the values of the five keys where they already sit, and add any missing ones at the end of their section. The other option the code suggests, stripping the extra content on read so it never gets saved, does not help, because losing that content is the problem.

Edge cases: CRLF files must keep CRLF. Comment lines inside [Profile] stay where they are. Other keys such as Note stay too. A value of 2 is saved as 1, the way the box shows it. Sections that follow [Profile], and blank lines before them, must not move. In this GTK end-to-end test I append a hand-written block with a comment, an [Other] section and kept=yes. Then I pin down that it survives byte for byte at the end of the file, that six settings are read back, and that kept is "yes", alongside the saved Auto Exit and Source Folder. The headless and unit tests need new expected outputs in the same spirit.